The log page's text does not follow the display scale. When the window moves to a monitor with a different DPI, or the scale changes, the log text keeps the font it was given at the start. Its rows also keep the width worked out for that font, so lines are clipped or leave blank space until another log is loaded. The text font should be rebuilt for each new DPI. The list should pick it up, and the row column should be re-fitted at once, so the log reads the same at every scale.

Today LogView::SetFont stores the font, sends WM_SETFONT to the list and measures tmAveCharWidth into m_charWidth. The column width is computed only in Show: it multiplies the widest line's units, capped at LogLines::kRowUnits, by m_charWidth and adds the margins. A font change that arrives after a log is on screen therefore updates the average character width but leaves the column at the old pixel width. The dialog is about to call SetFont on every DPI change, through OnDpiChanged with a ScaledFont, not only once during initialisation. The stale column then becomes a visible bug.

I'll move the width calculation into a private FitColumn and call it from both Show and the end of SetFont. That way the rule for the width is defined once and cannot drift between the two callers. I considered having the dialog re-run Show after a DPI change, but that would rebuild the item count, the selection and the scroll position just to resize one column. I'll also add an early return in SetFont when m_list is null. The page's own OnDpiChanged could run before Attach, or in a test without a list, and nothing should be sent to or measured on a missing window.

With no log loaded, WidestUnits is probably zero, so FitColumn sets the column to just the margins, which seems harmless. A test should load a log, call SetFont with a wider font, and check that ColumnWidth equals the widest row's units times the new character width plus 2 * kMargin. A second test should call SetFont before Attach and check that nothing breaks.